The main window waits on the file system while on its own thread, in several places. A game folder or drive that does not answer freezes the whole window. This happens when Make or Save writes a script, when Make's tooltip or accessible description looks up where it writes, when Ctrl+O finds its starting folder, and when a colour script is opened. The window should stay responsive in all of these cases. The user should be told which folder is not answering and what will happen once it does. The outcome should arrive when the file system answers.

Today the header declares a showMakeDestination() with no argument. It probably looks up the game folder on the spot, inside the event filter on m_make, so a stalled mount hangs the GUI the moment a tooltip is asked for. In the same way, makeScriptClicked and openScript do their I/O synchronously. chooseScriptToOpen resolves the Make folder before it shows the dialog. The Save path also writes from inside SaveAsWindow through the Composition reference it holds.

The root cause is that each of these is a blocking call on the window's thread, so moving work somewhere else is the only fix. I'll give each concern its own FileWork, so that one that stalls does not hold the others. The four are m_writes for Make and Save, m_destination for the tip, m_openStart for Ctrl+O, and m_opening for the script being read. A single shared worker would queue a tooltip lookup behind a stalled write, and a second opened script behind a first. Writes run one at a time. While a write is under way, refusedWhileWriting turns away a second Make or Save instead of queueing it, so nothing more gets written. The script is rendered from the composition as it was at the press, so typing afterwards does not leak into the file. For opening, the last script named is the one that gets taken; that goes in the openScript comment. The tip cannot be shown synchronously any more. I'll remember the QPoint where it was asked for in m_tipWantedAt and show it once lookUpMakeDestination finishes, through showMakeDestination(destination). The result of opening comes back as Result<OpenedScript, QString> into takeScript, which needs output/game/open.h in the header.

SaveAsWindow stops writing by itself. It emits saveRequested(folder), and the main window writes it via saveScriptInto. m_saving records whether the current write is a Save. That way the not-answering notice and any failure show over the chooser instead of the main window. If the chooser is closed meanwhile, the message falls back to this window, which m_chooser being a QPointer allows. The chooser also shows Save as busy while a write runs.

Tests must change from immediate comparisons to QTRY_COMPARE for the write and for Ctrl+O's starting folder. A new test should hold the game folder with patience shortened. It should check four things: the click returns at once, a second press writes nothing extra, a message names the folder that is not answering, and after release the file holds the composition as typed at the press. It should also cover the failure case where the folder vanished meanwhile.